A peer can send a synclist reply that never reaches its closing tag, and the server keeps holding the growing list in memory with no bound. Once the held data passes the configured size limit, the session should be closed and logged as a connection error.

While a synclist is open, the session holds the client's list until the end tag arrives. Nothing caps how much it keeps, so a peer that streams entries without closing can make the server hold an unbounded amount. The limits structure already has maxKeptBytes, which is probably applied to other buffered input. I want the synclist accumulation counted against that same limit rather than a separate one, so one knob governs everything the session keeps. When the limit is crossed, the session should take the existing error path: close the connection and log "connection errored for \"ops\" on \"127.0.0.1\" - closing". I still need to check how the parser tracks bytes held for a list that is not yet complete.

The test sets maxKeptBytes to 20000. It builds 200 data entries that are each about 60 bytes, so the total is over 12000, and sends them after an open synclist tag with no end tag. It then checks that the peer sees the connection close and that the error line appears in the log. The limit is set somewhat above the raw entry bytes, so the test depends on how the session counts kept bytes. I have to confirm that this count actually passes the limit with this input and that smaller lists still go through.